The window end-to-end test runner's comment still says the update check happens in "the start-up step". The check is now made by the main window when it starts, so the comment misleads readers. Correct the wording, and put the project include first, following the usual include order.

This test main defaults the Qt platform to offscreen when none is already set, then builds a loopback URL from TLoopbackServer::UnusedPort() so that the update check never reaches the real server. The comment above that still says the check belongs to "the start-up step". Elsewhere the check has probably moved into the main window's own start-up, so I'll reword the comment to name the main window. The behaviour stays as it is: a port where nothing listens, never the real update server. I'm not changing any logic here. The environment setup has to keep running before any window exists, which it already does, since it sits at the top of main.

While I'm in the file, I'll move the LoopbackServer include to the top, ahead of QApplication and gtest. Putting the project's own header first keeps the include order consistent and shows that the header builds on its own. No test needs to change. The existing window tests should still pass without any network access.